When we rewrite an environment file to drop the variables we manage (for example VECTOR_CONFIG), we match single lines that start with "NAME=". systemd reads these files differently: a value can run over several lines, and "export " may come before the name. Our edits can leave fragments of an old value behind. Managed assignments should be removed exactly as systemd reads them.

Right now strip_variable_lines splits the text at "\n" and drops a "\r" before it. It skips leading blanks, including "\r", and drops any line whose rest begins with one of the given names followed by "=". Every kept line gets a "\n", even a final line that had none. strip_vector_config_lines just calls it with "VECTOR_CONFIG". The approach fails when a value is quoted across lines or continued with a backslash. Only the first line goes, and the rest stays as stray text. It also misses names behind "export ". The settings rewrite_env_file had a similar line-based check, and it now goes through the env_file assignment parser and with_managed_lines.

I will delete both fleet helpers and their declarations rather than patch the line loop, so there is one parser and not two that drift apart. The remaining callers of strip_variable_lines and strip_vector_config_lines still need a look. They probably have to move to the env_file assignments in the same way. Tests should cover a multi-line quoted value, a backslash continuation, an "export " prefix, and CRLF line endings. A test should also settle how a final line without "\n" comes out.